In the keyboard play, a screen reader says too much, and some of it is wrong. After the game's own words for a stop, it names the role ("button") and reads the tooltip, which repeats the name. The board pane is read by its own name and claims the focus at the same time as the line of news does. A cell can still claim the reader's focus after the board has lost the keyboard focus. In keyboard play, the player should hear only the game's few words for each key, and only the element that really holds attention should report the focus.

Today `ButtonAccessible` always reports `QAccessible::Button`. For the description it falls through to `QAccessibleWidget::text`, which gives the tooltip. For a cell button, `state()` also sets `focused` whenever the form's `ReaderFocus` points at that widget. `PanelAccessible` singles out only the pressed-digit panel, which is StaticText with the game's digit text. Every other panel is Whitespace when it has no name and Pane otherwise, so the board is a named pane. `ReaderFocus` hands back the stored pointer whether or not the board still has keyboard focus.

Together these cause the noise. The news code is moving to a single utterance per key, told by the news lines, which are now Whitespace. That only works if nothing around those lines adds a role, a tooltip, its own name or a competing focus. A cell button that claims `focused` from `ReaderFocus` duplicates what the news line now reports. A board pane that is both named and focused makes the reader announce the pane as well. A stale `ReaderFocus` after the focus has gone to a menu or a dialog lets a line or cell keep claiming attention it no longer has.

I mute roles conditionally rather than globally. Outside the keyboard play the controls speak for themselves, so a button must stay a Button there. Only in the keyboard play does it become Whitespace. To decide that from a button, I need the described form holding the control's window. `ActionRefused` already does this lookup inline, so I pull it out into a small helper and add a predicate on `Reading->KeyboardPlay()`. When no form holds the window, the predicate answers false and the button keeps its role. The description I empty unconditionally, since the tooltip only repeats the name in either mode.

For the panel, I split the old `Form()` into a pressed-digit lookup and a board lookup. The pressed-digit check stays first, so Panel5 is still StaticText with its digit text. In the keyboard play the board becomes Whitespace with an empty name, because the lines tell the cursor's cell when the board takes the focus. The board's `state()` drops `focused` while `ReaderFocus` names one of its lines. I remove the `ReaderFocus` branch from the cell button's state altogether, leaving the lines as the only reporters.

`ReaderFocus` now returns null unless `Controls.Board->hasFocus()`. This does two jobs: the board's focused override only fires while the board is really focused, and whatever else reads `ReaderFocus`, probably the news line's state, stops claiming focus after the board loses it. Unlike `FormHolding`, it dereferences `Board` without a null check. I still need to check that every form reached through `FormOf` has a board.

A test should pin down the following:
- The keyboard-play run hears exactly one news string per key.
- In the keyboard play, buttons and the board report Whitespace, and the board's name is empty.
- Outside it, buttons stay Button.
- Button descriptions are empty in both modes.
- The board does not report focused while a line holds the reader's focus.
- `ReaderFocus` is null once the board loses the keyboard focus.